Some source files are not laid out the way the project's formatter would lay them out. Wrapped calls break at the wrong place, and tables are packed several entries to a line. Running the formatter rewrites them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In icon_from_image, the CreateBitmap call that makes the monochrome mask is wrapped after its second argument. The continuation line is aligned under the opening parenthesis. The formatter would rather break right after OwnedBitmap mask( and put the whole CreateBitmap call on one indented line, since that fits within the column limit. Nothing about the call itself changes. It stays width, height, one plane, one bit per pixel and a null buffer, and the null check that follows still covers both colour and mask.

Several other files have the same drift: a wrapped MultiByteToWideChar call, a WriteFile condition that now fits on one line, a sum not broken before page, and an error-kind table packed two entries per row. I reformat only those and leave every token and its order alone. I don't hand-tune anything the formatter would undo. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to rewrite.